The file-opening and file-closing helpers are still defined inline in the shared header. The only reason given is a figure module that links nothing of common. Every includer compiles the Windows-specific body. Keep just the declarations in the header and define them once in common.

Right now `openFile` and `closeFile` are inline in the header. On Windows, `openFile` widens the mode string and calls `_wfopen` so every character of the path survives. Elsewhere it calls `std::fopen`. `closeFile` returns true for an empty handle, and otherwise releases the handle and reports whether `fclose` returned zero. The comment says these are inline only because the figure module links nothing of common. That constraint probably no longer fits. The `#ifdef _WIN32` branch also compiles into every translation unit that includes the header.

I'll reduce the header to declarations and put the same bodies, unchanged, into common's source file beside `readRegularFile`, where `fs::path` is already in use. I'm not keeping them inline "just in case", because that would keep the stale rationale. The figure module's build still needs a look: if it really links nothing of common, it has to link common now or it will fail at link time. Tests should cover a few things. `closeFile` on an empty handle returns true and leaves it empty. A successful close releases the handle. `openFile` on a missing file returns an empty handle, and on Windows it opens a path with non-ASCII characters.